The command-line check command's strict-mode failure message ("… of … samples have problems") is always printed in English, even when the tool runs in another language. It should be translated like the other user-facing messages. The summary line that scripts read must stay English.

Today cmd_check prints a summary line, "%zu samples, %ld with problems", then reports each failed conversion. In strict mode, when withProblems is above zero and no conversion failed, it fails with "%ld of %zu samples have problems". Both format strings are plain literals, so nothing is translated. The other commands are moving their refusal and failure texts into the message catalogue through _(), and this command's strict failure is the same kind of message a person reads. So I include wx/translation.h and wrap that one format string.

The summary line is different. Scripts take it with tail -1, so I leave it untranslated and add a comment saying it stays English in every language. That way nobody wraps it later by mistake. The placeholders in the translated string keep their order and types, %ld and then %zu, so translators need to keep them as they are. A test should run with a non-English catalogue loaded and check two things: the strict failure text comes out translated, and the last listing line stays the same English text.